Range reads on the Postgres dataset are slow for long ranges, such as a year of calendar events. They should come back in a handful of round trips rather than many. The callback that receives each row must still be able to read other datasets in the same session.

The Postgres dataset overrides get and put, but not range. A range read therefore goes through whatever generic path the base class gives. That path is probably one get per record and one round trip per row, which is what makes long ranges slow. I will override range and add a StmtRangeFirst statement. It selects rows between from and to in index order with a LIMIT. Each later chunk reuses StmtNextAtMost, starting after the last row handed over. For a secondary index that needs both the last value and the last key, because values may repeat across a chunk boundary.

I am not streaming one unbounded query or a server-side cursor. Each chunk is read whole before its rows go to take, so take can issue its own statements on the same connection. Chunks start at 256 rows and grow fourfold, capped at 16384. A short range then costs one trip, and a year costs a few dozen.

Edge cases are:
- from > to returns IsamOk after dropping the cursor.
- Non-text keys on index 0 give IsamBadKey.
- take returning false stops the read early.
- The cursor follows each row, so a scan after the range continues after the last record handed over.

Tests should cover ranges crossing several chunk boundaries, duplicate secondary values split across a boundary, a take that reads another dataset, early stop followed by a next-scan, and an empty range.